When copying cards on the KVT-380A, a read that the device does not acknowledge is retried at once. There is no pause, and leftover bytes from the confused answer are not cleared. A plain KVT-380A read already pauses and clears input here. Copy should behave the same way.

Today readKvt380a handles an answer other than Kvt::Ack in a fixed way. It pauses for KvtReadRetryPause, which can be cancelled (Stop::OnCancel). It then discards the input so that the rest of the confused answer is not taken as the answer to the next read. Only then does it return NotDone. readKvt380aCollected, the path that copy probably goes through, returns NotDone straight away when SendAndWait(Kvt::Read) is not Ack. So it retries immediately, and stray bytes such as the second "^" of a "^^" reply can leak into the next attempt.

I will move the pause-and-discard step into one private helper on IsoProtocol and call it from both paths. This stops the two copies from drifting apart. It is better than pasting the block into the collected path. The pause must still end on cancel.

The test I will add is a waitsEndOnCancelOrLimit_data row for CopyW on Kvt answering "^^". It pins that a wait happens in the Read phase at index 0 and ends as CopyReadPause.